When the product configuration's [ENGINE] section is too long to be read whole, engine-file planning quietly works from whatever part it got. The update preparation then reports success over engine files it never looked at. Instead, an oversized section should make the step fail with the usual initiate error and a clear reason. The answer to "does anything differ" should be 0, as when it cannot be told.

Today ForEachEngineLine walks every line that ReadSectionLines returns for "ENGINE" in tsprod.cfg. It has no way to know whether the read came back truncated. PlanEngineFiles just forwards to it, so PrepareEngineFiles succeeds whenever its fetch does. The section reader is moving to a form that fills a vector and returns false when the section cannot be read whole. I follow that here. ForEachEngineLine becomes bool and returns false before calling `take`. When `take` stops early, the loop now breaks instead of returning, so that case still reports true. PlanEngineFiles returns that result, and PrepareEngineFiles turns false into a StepResult failure with kInitiateErrorMessage. I fail rather than plan from a partial list, because a partial plan would claim an update is complete when it isn't. The same pattern applies to the manifest's [FILE] section in ForEachSelectedFile and PlanManifestFiles.

AnyEngineFileDiffers probably goes through ForEachEngineLine as well. Its documentation should say it answers 0 for an oversized section, and I need to check that the code does that. The headers need updating too. Tests should pin down three cases. A missing file or section still gives success with an empty plan. An oversized section gives failure with nothing planned and `take` never called. A `take` that stops early still returns true.